The prefilter learns a literal prefix, a suffix and a minimum length, but it learns nothing from a group of alternatives. For "^/(?:en|de)/(.*)$" it knows only the prefix "/", so "/fr/..." still reaches the full regex matcher. A pattern with top-level alternatives, such as "(?:GET|PUT)x|DELETE", yields only a length. When every alternative of the group right after the prefix (or of the whole pattern) begins with a literal byte, the prefilter should reject subjects whose next byte could start none of them. It must still honour case-insensitive matching and never reject anything the matcher would accept.

Today the Reader walks the pattern and hands DerivePrefilter the least length and, when there is only one alternative, the flat list of items. The prefix is the run of leading literal items, skipping zero-width ones, and it stops at the first item whose literal is negative. A group of alternatives that cannot be inlined becomes one opaque item, and an alternation at the top level makes single false, so DerivePrefilter returns after setting minLength and ignoreCase. Whatever the alternatives have in common at their start is thrown away.

I plan to give each Item a set of possible first bytes, held as a 128-bit set because literals here are only printable ASCII. A helper computes this set for a sequence: it skips zero-width items, returns the single byte for a literal, and otherwise returns the item's own set, which is empty when unknown. Alternation unions the sets of its alternatives, but only while every alternative has a known set. Once one alternative is unknown, the whole result stays empty. An empty set always means "no fact", so the filter only narrows when it is sure. The group reader passes its item's set into the inner Alternation, so a group of alternatives carries that union outward.

This approach threads one extra result through the existing recursion. The alternative would be a separate scan of the pattern text, and that would repeat the reader's limits on what it understands. A few edge cases need care. A repeated group may match no times, so I clear its set, along with its literal, and the next item could start the subject. I clear it on every repetition rather than keeping it when the least count is positive, which gives up some filtering but cannot be wrong. Look-arounds are zero width, so they get no set, and a sequence skips past them: "(?=c)c" begins with c. Anchors like "^" inside an alternative are zero width too. "[c]" is not a literal, so "^/a|(?:^/b|[c])" yields nothing.

In DerivePrefilter, the top-level case with several alternatives uses the whole pattern's set, with an empty prefix. In the single case, the item that stops the prefix contributes its set. Under case-insensitive matching I fold each letter in the set to both cases. The check itself needs a byte after the prefix, so a subject no longer than the prefix is refused. A byte of 0x80 or above passes when ignoring case, because a locale may fold it onto an ASCII byte, and fails otherwise, since the set holds only ASCII. Every other byte must be in the set.

The header needs the set type, a next field on Prefilter, a check in Admits made only when the set is non-empty, and a private helper for that check. The header comment describing the derived facts should mention the next byte and its case folding.

The tests should pin the derived set as a sorted byte string. Cases to cover: "de" for the en/de group, nothing for a repeated group, "ACXacx" under icase when look-ahead and capture alternatives are mixed, nothing when one alternative starts with a class, "DGP" for the GET/PUT/DELETE form, and "/" and "ab" for the old top-level alternation cases. Admission cases should refuse "/fr/", accept "/DE/" under icase, and accept "/\xC9N/" only when ignoring case. The shape list used to generate subjects should gain group-led patterns, including optional and nested groups.